Drive parameter numbers such as the parameter set (00E9) are written as bare hex literals and strings in several places, including CTervikDoc::update. This makes them easy to mistype and hard to trace. Each well-known parameter should be named once, and every use should refer to that single definition.

In CTervikDoc::update, after a value is written, the code compares rec->number() against the literal 0x00E9. When it matches, it refreshes view_.parameterSet from parameterSetText(value). The same number also shows up elsewhere: as 0x00E9 in integer comparisons and as "00E9" in string reads. The two forms can drift apart, and nothing ties them to one meaning. I'll add a header that names each parameter, with both a number() and a digits() form. Here I replace the literal with param::kParameterSet.number() and include that header. The behaviour stays exactly the same, because the comparison value does not change.

The other users of these numbers should move at the same time. That covers planWrite and runWrite, the custom list editor and checker, ParameterList, the version and download checks, and the fuzz and test database builders, so no raw copy is left behind. A test should pin down that number() and digits() agree for each constant, for example 0x00E9 and "00E9". It should also check that updating parameter 00E9 still refreshes the parameter-set text.